Several Qt controls each carry their own copies of the same small helpers. They fill a RECT with the widget's client or on-screen rectangle, convert screen coordinates to the widget's own, turn a QRect into a RECT, and copy a control's text into a caller's WCHAR buffer without a terminator. The view and the radio box each have their own version. The support header also keeps a UI-scale helper that duplicates a shared one elsewhere. These helpers should live once in the shared Qt support layer, and the controls should use them. Behaviour must stay the same, including inclusive right/bottom edges and tolerance of null pointers. Dropped-file handling should also get one shared way to pick the first dropped file.

Right now CKWQTView fills its client rectangle inline as {0, 0, width() - 1, height() - 1}. It builds its window rectangle by mapping (0, 0) and (width() - 1, height() - 1) to global coordinates. Its two Screen2Client overloads map a point, or a rectangle corner by corner, back with mapFromGlobal. CKWQTRadioBox does the same through a file-local FillWindowRect. It also has a CopyWithoutTerminator that copies at most count wide units and returns the number copied. These are copies of one idea, and each new control would add another. The support header also declares KWScaled, which multiplies by g_uiScale and truncates. That duplicates Scaled in base/ScaledLength.h, though the header comment does not yet point readers there.

I will put these into the support header, next to KWMoveInclusive and KWMoveExclusive. There will be a QRect-to-RECT conversion, a screen rect and a client rect of a widget, and a screen-to-client conversion for a point and for a rectangle. Each one except the QRect-to-RECT conversion takes a null widget or a null out-pointer as a no-op. The old member versions checked only the out-pointer, and that behaviour should not change for them. The screen rect maps the widget's own rect() top-left and bottom-right. QRect's bottomRight is inclusive, so the result matches the old (width - 1, height - 1) mapping. The unterminated copy goes beside KWCopyWideText, and KWCopyWideText becomes that copy with capacity - 1 plus a terminator. This keeps one bounded memcpy. The edge case is capacity 1: the inner call gets count 0, copies nothing and returns 0. Then buffer[0] gets the terminator, as before. A count below 1 for the unterminated form returns 0 without writing, just as the radio's `count <= 0` check did. For drag and drop I add a helper that returns the local path of the first URL in a QMimeData. It returns an empty string when there is no data or no URL, so callers report only the first file. The header then forward-declares QMimeData.

I drop KWScaled instead of keeping a wrapper. A second name for the same truncating multiply invites the two to drift apart. So the view's paintEvent calls Scaled directly and includes base/ScaledLength.h. I still need to search the project for other KWScaled callers, since any that remain will stop compiling.

The radio box loses its anonymous-namespace helpers and the algorithm and cstring includes they needed. It calls the shared functions instead. The view's getters collapse to one-line calls. GetViewGeometryRect keeps its own null check but converts with KWToRECT. Other controls with similar inline code, and any drop handlers, probably deserve a look too. That can come later.

Tests should cover these points. The client rect is {0, 0, w-1, h-1}. The screen rect of a moved top-level widget equals its global corners, inclusive. Screen-to-client of the screen rect gives the client rect back. Null arguments leave memory alone. The unterminated copy never writes past count and writes no NUL. KWCopyWideText with capacity 1 writes only a terminator. A drop carrying two files yields the first path, and a drop with no URLs yields an empty string.